On the start screen, the 600-pixel-wide start button runs from about stage x 17 past the right edge of the 600-pixel stage. The menu panels' buttons are also placed with no even margin. This happens because the full-window pictures are 620 × 800 and shown at scale 1, and the buttons are laid out in the picture's own pixels. The buttons should sit wholly inside the window with room on both sides, and the artwork should still fill the window edge to edge. The game tests should describe the new look, including the smoothing that scaled pictures now get, and not pin the old sizes.

Right now the start-screen test asserts that the foreground picture is exactly 620 × 800 and sits at x = -10. It then compares the frame texel for texel with the picture shifted by 10, allowing 2 levels per channel. It skips a fixed band, y 348 to 443 and x from 17, where the button's white veil lies. That band shows the problem: a 600-wide button starting at x 17 ends past 600. The layout test likewise records a 620 × 800 picture with the button at picture x 26.67 and y 347.75.

The cause is that buttons are placed in picture pixels, measured from the picture's middle. At scale 1 a 600-pixel button on a 620-pixel picture cannot have margins inside a 600-pixel stage. I could change how the game places buttons, but every panel relies on that rule, and the widget tests for panels check it. Keeping the rule and changing the art is simpler. The start and panel pictures become 713 × 920, still 31 : 40, so the "zoom" fit scales both axes by 20/23 to the stage height. They still show 620 × 800 stage pixels at x = -10. A button then spans roughly stage x 54 to 575. The background has no buttons and stays 620 × 800 at scale 1, so the board still lines up texel for texel.

This test therefore cannot hard-code sizes. I will read the scale from foreground->scaleX(), require scaleY to match, and require picture height × scale to be 800. The picture must also cover the stage, so x ≤ 0 and x + width × scale ≥ 600. The veil region should come from the button child itself. I will use getChildAt(1), mapped by the foreground's x and scale, and widen it by one pixel on each side for blur. Its size is 600 × 95 in picture pixels, times the scale.

The expected colour can no longer be a single getPixel32. A scaled picture is smoothed, so I will compute it with the shared smoothed::sample helper. It takes a texel lookup over the raw pixels, the picture size, the scale, and the rounded stage x. The look test will use the same helper for its panel picture. That keeps one model of the filter rather than two that could drift apart. The opacity check moves to the sampled alpha.

The tolerance goes from 2 to 3. Across the title's hard edges, a texel weight one 1/128 step off moves the result by up to 2, and the filter's integer sums round down. So 3 is honest, and 2 would flake. I will note that reasoning next to the bound. The test needs algorithm for the initializer-list std::max, and worst becomes a double because the sampled channels are fractional. The header comment loses the "620 x 800" mention.

Elsewhere, the layout test row for the game's own picture becomes 713 × 920, with the button at 73.17, 407.75, still pictureX -10 and shown height 800. The look test has to scale button rectangles by the panel's scale when excluding them. The fit test gains a 713 × 920 "zoom" case that lands at 620 × 800. The asset generator draws the larger pictures. Together the tests should pin three things: the picture fills the stage's height at one scale on both axes, it covers both sides, and outside the buttons the frame matches the smoothed picture within 3 levels.